A query such as "SELECT … FROM t ORDER BY NAME LIMIT 10" over an attached table is slow on large tables. SQLite gets every record from the virtual table and sorts them all in a temporary B-tree just to return the first few. When a query orders by plain columns with a constant LIMIT (and maybe OFFSET), and nothing else constrains the table, the scan itself should produce the first rows in the right order, so SQLite sorts nothing. Rows must come out exactly as SQLite would order them. All other queries must behave as they do now.

Today bestIndex treats every plan as a full scan. It consumes only equality and LIKE constraints into the plan string, and it leaves ORDER BY to SQLite. For an ORDER BY with a LIMIT, SQLite therefore pulls every record through column() and sorts them itself. That means reading and converting every value of every row, even when only ten are wanted. SQLite can now pass LIMIT and OFFSET as constraints, and it lets me read their values at plan time with sqlite3_vtab_rhs_value. That gives the scan enough to keep only the best LIMIT + OFFSET records in a bounded heap.

I am narrowing where I take this on, and I am doing it on purpose. If any other constraint exists, I decline, even one I could consume. A condition SQLite still checks after the scan could drop rows the scan kept, and then the result would be short. I also decline when the LIMIT or OFFSET value is not an integer known at plan time. I decline when an ORDER BY term is an expression rather than a column (iColumn negative), and when the column holds bytes, because my comparison handles no blobs. Finally I decline when LIMIT + OFFSET exceeds a cap of 100000; beyond that, SQLite's own sorter, which can spill to disk, is the better tool. When I do take it, I set orderByConsumed and lower estimatedRows to the limit. The base estimatedRows and estimatedCost must be assigned before my helper runs so that it can override estimatedRows. SQLite still applies LIMIT and OFFSET to what I hand back, so I keep their sum and return everything I keep.

The ordering has to match SQLite's BINARY collation exactly, or results would differ from a plain table. NULL comes first, then numbers, then text. Text compares by its UTF-8 bytes via memcmp, with the shorter string first on a common prefix. An integer and a real compare by value; I use long double so that a 64-bit integer is compared exactly. Ties fall back to record index, so the scan's own order decides, which keeps results stable. The key values must also be exactly what column() would give SQLite. So I turn resultValue into putValue, which writes into a FieldSink. column() and the ordering then share one conversion: integers, reals, decimals as numbers or text, dates as ISO text. Bytes move out into column() itself. Reading a key tries readFieldTo first and falls back to readField plus putValue, just as column() does.

The heap keeps its worst entry on top. Most records in a large table lose to the current worst on the first term alone. I read that term first and skip the other reads when it already loses; only an equal first key needs the full comparison. At the end, sort_heap yields the kept indexes in order.

The plan string gains "N" and "F" for the argv slots and "O<column><a|d>" per term. filter() sums the limit and offset arguments, clamping negatives to zero, and caps the total again at 100000. It builds the ordered list and sets index to its front, or to -1 when the list is empty. With LIMIT 0, keep is zero and the result is empty. next() and eof() walk the list when ordering is set. filter() has to reset ordering, the list and the position on every call, because a cursor is reused.

Tests should check EXPLAIN QUERY PLAN for the absence of "TEMP B-TREE" in the cases I take: a limit with multiple directions, and a limit with an offset. They should check that it is present with no limit, with a WHERE condition, with an expression term, and with a limit over the cap. In every case the rows must equal those from a plain SQLite table with the same data. That data should include NULLs, non-ASCII text, dates, decimals, reals, flags, and LIMIT 0.